The Twitter bot sources are formatted by hand and do not agree with each other. The settings dialog, the authorize dialog, the rules and the bot code mix one-line function bodies, `for` loops with the body on the same line, constructor initializer lists crammed onto one line, over-long calls, and tables aligned in ad hoc columns. One include is also out of alphabetical order. Every edit therefore brings unrelated whitespace churn. These files should follow the project's formatting style throughout, with no change in behaviour, so that future diffs show only real changes.

In the settings dialog the code works but follows no single layout. `NoticeMarker()` is a one-line function. The `TTwitterForm` constructor puts `QDialog(Parent)` and the `FRules` initializer on the same line as its signature. The `ShowNotice` lambda is squeezed onto one line. Several `for` loops keep their body on the same line: filling `FBasicBox` and `FOtherBox`, adding buttons to the layouts, and building the list in `Template()`. In `LoadFromOptions` the `SetEEWItems` fallback runs well past the usual width. The `BasicItems` table is wrapped wherever the line happened to fill.

Nothing here is a logic bug. The files simply never went through one consistent formatter pass. The sibling files have the same look: `StateText` puts each `case` and its `return` on one line, `CountBase` and `DefaultTemplate` are hand-aligned tables, and `QTimeZone` is included ahead of `QFile`. Anyone who reformats one of these while fixing something else produces a noisy diff.

I would rather apply the project's style mechanically across all the Twitter bot files at once than tidy only the lines I happen to touch. Cleaning up piecemeal would leave the files half-converted and keep causing churn. Under that style:
- Constructor initializers break onto their own lines with a leading comma.
- Short functions get a real body, as do lambdas that would overrun.
- `for` bodies always go on the next line.
- Short guard `if` statements that fit, such as the early return in `BotSwitchToggled` or the marker write, can stay on one line. A long one, like the `EEWItems` check, wraps.
- Long calls such as the `ShowNotice` in `BotSwitchToggled` are broken after the open parenthesis.
- Tables like `BasicItems` and `CountBase` are laid out in even columns.

What I must protect is meaning:
- The adjacent string literals in the notice text and in `AcceptText` must stay as they are, because they concatenate to exactly the same text.
- `BasicItems` must keep the same nineteen entries in the same order, since the list widget row order follows it.
- `CountBase` must keep every pair intact while its columns are realigned.
- `DefaultTemplate` must return the same sequence even though each element now sits on its own line.
- Japanese text is wider on screen than its character count, so the column alignment may look uneven in some editors. That is cosmetic only.
- Moving `QTimeZone` into sorted position among the Qt includes should be harmless, because those headers do not depend on each other's order.

The same pass covers the authorize form, the rules file and the bot file. Their changes are of the same kind: switch cases split, one-line destructors and `Start()` expanded, long `QLabel` and `setText` calls wrapped, and the `DataId` lookup split across two lines. I won't touch behaviour in any of them. If a line looks wrong while I'm there, it belongs in a separate change.

To verify, the project must build without warnings and the existing tests must pass unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is the real check. A test that reads the form's basic item list and the default template and compares them with the expected order and contents would confirm that reflowing the tables lost or reordered nothing. The character count estimates from `CountBase` should also come out the same as before for the default template.